The xnprep tool only speaks IDNA2003: to-ascii and to-unicode follow RFC 3490, so names that browsers and the URL Standard now handle differently (Faß.de, Bidi labels, joiners) come out wrong or cannot be tested. The tool should also offer UTS #46 processing, in a strict mode matching IdnaTestV2.txt and a WHATWG mode, with switches for each check. It should also be able to check names against the IDNA2008 registration rules. The help text for each command has to document all of this. On failure it has to report the UTS #46 status codes.

The help texts today describe to-ascii and to-unicode purely as RFC 3490 operations. Besides -h, --help, their only options are --allow-unassigned, --use-std3-ascii-rules and --locale. The general help lists the commands through pr29. The library now gains UTS #46 processing and IDNA2008 registration checks, and the C++ header gets uts46 and idna2008 families. The tool tests already expect "to-ascii --uts46" and friends, so the help this file returns has to describe those modes or users will never find them.

I am not adding new commands for UTS #46. I am putting it behind --uts46 and --whatwg on the existing to-ascii and to-unicode. The operation is the same one, ToASCII or ToUnicode, under a different standard. The general help's command lines mention this, and each command's help grows a paragraph saying what UTS #46 does: map, normalize to NFC, split at the same full stops, check. It also says a name for which any status code is recorded fails. The help names the codes the way IdnaTestV2.txt does, e.g. "UTS46 [B5, B6]". That matches the recorded() diagnostic the tests build. The general help's note on stderr output therefore has to mention the parenthesised detail, either a position or the status codes.

I split the options into IDNA2003, UTS #46 and Other groups so it is clear they do not mix. The UTS #46 group documents the --no-check-* switches, --no-std3-rules, --no-verify-dns-length, --ignore-invalid-punycode and --transitional, with the status codes each one drops: V2/V3, B1-B6, C1/C2, U1, A4_1/A4_2, P4. The rule I state is that these adjusting options need --uts46 or --whatwg. They cannot go with the IDNA2003 options, and --uts46 and --whatwg exclude each other. The tests include an ordering like "--no-check-joiners --whatwg --no-check-bidi", so I avoid saying they must come after the mode flag. "The options after --whatwg" refers only to their place in the list. to-unicode does not get --no-verify-dns-length, since ToUnicode does no DNS length check. Its help instead notes that an empty non-final label always fails (X4_2), which the "a..c" case pins down.

The examples come straight from the test expectations. Faß.de gives xn--fa-hia.de nontransitionally and fass.de with --transitional, and xn--fa-hia.de decodes to faß.de. --whatwg is described as the URL Standard's domain to ASCII/Unicode with beStrict false, so only the Bidi and joiner checks run. That is consistent with "\u2477.four" passing as "(4).four" and "a..c" passing under --whatwg.

The IDNA2008 check gets its own command, "idna2008 check", in the same shape as "tld check", and its own help topic wired into help_text. Its text has to be precise about the rules. There is no mapping, and names split at "." only with one final dot allowed. An A-label must be the lower-case Punycode of a U-label. The rules cover NFC, DISALLOWED and UNASSIGNED code points, hyphens, a leading combining mark, the RFC 5892 contextual rules, and the Bidi rule once any label is RTL. The limits are 63 bytes per label and 253 for the name. A failure reports the first broken rule and a 1-based character position, illustrated with Faß.de failing at character 1.

Tests should cover that "xnprep idna2008 --help" returns the new text rather than the general help. The option combinations the help forbids should exit with status 2. The printed examples should match what the tool actually produces.